The info command shows a delta's check, method, sizes, times and a two-bit readable/writable summary. It says nothing about whether the delta records the updated file's full permission bits and a digest of its content, so a restore can check what it writes. Users cannot tell from info whether a restore will verify its output, will refuse the delta because that record is damaged, or has nothing to verify against. Info should report which of these holds. When a record is present, it should show the mode in octal and as rwx letters, plus the digest in hex.

Today describe_delta prints the trailer's times and permission_words of the attribute word. It then hex-encodes the trailer's reserved tag into a string and prints it as "reserved tag:" only if some byte is nonzero. That tag area is now where an updated-file record can live, holding the permission bits and a content digest. On the restore side, read_updated_record classifies the trailer as present, damaged or absent. A damaged record makes restore_body return ERR_MALFORMED. A present one arms a digest check on the output, and engine_apply_permissions uses the recorded mode instead of the two attribute bits. Info should tell the user the same thing restore will conclude.

I'll call read_updated_record in describe_delta rather than decode the tag bytes myself, so info and restore cannot disagree on what counts as damaged. I switch on all three states. For present, I print a record line saying a restore verifies its output. I print the mode with "%04o" followed by ls-style letters, and the digest in hex. For damaged, I say a restore refuses this delta. For absent, I say a restore cannot verify, and I keep the old behaviour of printing the reserved tag only when it isn't all zeros. The raw tag is only worth showing when it isn't our record. Printing it alongside a present record would just repeat the digest in a less readable form.

The inline hex loop moves out into a small hex(bytes, count) helper, because the digest and the tag both need it. I also add mode_words, which walks the three triplets from shift 6 down to 0, emitting r, w, x or '-'. It only looks at the low nine bits. That matches restore, which applies record.mode & 0777, and the archive side rejects a mode with bits outside 0777. The mode buffer of 8 chars easily fits four octal digits. The subcommand description should also mention mode and digest. The file now needs coder/digest.h for UpdatedRecord and RecordState.

Tests should cover a delta carrying a valid record, checking that the octal mode, the letters (e.g. 0755 giving rwxr-xr-x) and the full digest hex are printed. They should cover a delta whose record is corrupted, which prints the damaged line and no mode or digest. They should cover a plain delta, which prints the "none" line and no reserved tag when the tag is zero. A delta whose tag holds unrelated nonzero bytes that read_updated_record classes as absent should still show the reserved tag. It is worth confirming what read_updated_record does with such bytes.